The list of places whose original values are saved before tweaking is a second, hand-kept copy of what the tweak catalogue already describes. It holds the registry values, kept trees, profile entries, boot pictures and adapter lists, each with its tweak name and wording. Whenever a tweak's places change, the two can drift apart, and the record then misses a place or keeps one no tweak touches. The list of originals should come from the catalogue for the running Windows family. The order of the record file must stay as it has always been written, so existing records still read the same.

Today `CollectOriginalPlaces` walks fixed tables. `kFixedValues` lists every registry value with its root, key, value name, tweak name from `tweak_names`, and wording and unit. `kTrees` holds the Start Menu order tree and the Open With key. `kProfileEntries` holds the win.ini, System.ini and MSDOS.SYS lines. A literal array gives the three boot pictures, and the MTU, RWIN and TTL key lists are appended after the fixed values. All of this repeats what the catalogue entries now say through their `Places(...)`. The catalogue is also where the backup manager is moving, so two sources of truth exist.

I will loop over every module's `CatalogueOf`, take each entry's `ShownName()` as the tweak, and switch on `TweakPlace::kind`. Values, trees and profile entries map directly, with `PlaceRoot` turned back into an HKEY. For files, `kWindowsDirectory` means the key is joined onto the Windows directory. Pictures use the place's key as the live file and its name as the saved copy, each resolved the same way. `kAdapterKeys` calls the place's list builder for the family and splits each entry as before, into HKEY_LOCAL_MACHINE values. `kNone` contributes nothing. Those adapter values I collect separately and append after every other value, because that is where the old code put them.

The hard part is order. A simple catalogue walk would reorder the record. The old table grouped values key by key. The two registrations sit together per key, and the Start Menu policies come before the Advanced Explorer settings. So within a module, a value goes after the last value under the same key that belongs to an earlier tweak, and otherwise goes in catalogue order. A tweak's own values under its own key do not pull it forward unless an earlier tweak shares that key. Two tweaks still land elsewhere in the old lists. 'Remove Find' sat after 'Remove Log Off', and the Open With tree sat after the menu sort tree. I keep those as a small rule table. It is applied to values and trees, and only when the anchor tweak has places in that list. The moved place goes after the anchor's place under the same key if there is one, else after its last place. I prefer this to putting an order field on every catalogue place, which would rebuild the hand-kept list in another form.

Duplicates are probably still dropped by `AddValue`, which I keep feeding one value at a time. For example, Open With names its key both as a tree and through its values, and the Reg. Name values live under two keys. I need to check that the catalogue's value places carry the same wording as the old table. Seconds for HungAppTimeout, inverted for UpdateMode, text and folder for the names and shell folders, and the units such as milliseconds, KB and bytes must all match. The catalogue file is getting those words now, and the remaining modules need the same pass. The catalogue's shown names must also equal the old `tweak_names` strings, or old records will not match.

Once this is in place, the includes of `TweakNames.h` and `CBootupTweaks.h` can go from this file. The backup manager's own per-module code is being replaced by catalogue-driven saving too. Other users of `tweak_names` still need a look.

The test should build the expected set straight from the catalogue for the family. It should check each value, tree, profile entry and picture with its tweak and wording, and assert that the record holds exactly those, once each. It should also check that they are the places a commit really changes. A separate check that the written order equals the previous files would catch ordering slips.